The interactive installer today shows only a small window with the product name, a progress bar and Cancel, and then a message box confirming the install. A proper setup wizard is wanted instead. It should have welcome, folder, licence and ready pages, show progress on one of its pages, and finish on a finish page. During the copy it should name each file being written. Cancel should ask for confirmation. /PASSIVE should still show progress without any questions. The progress reporting the install and uninstall runs rely on has to keep working for both kinds of window.

ProgressWindow is currently a concrete class that owns its own top-level Win32 window. Open builds it from the product name and Layout places the caption, bar and Cancel button for the monitor's DPI. Procedure handles messages and sets cancel_requested_. The install runs (Installation, and probably the uninstall run) take a ProgressWindow pointer and only ever call Show, PumpMessages, CancelRequested and handle. Now the progress must appear as a page inside a wizard, and the run also needs to report which file it is writing. A second standalone window class won't do, because the runs are bound to that one type.

I'm turning ProgressWindow into an interface. Show, PumpMessages, CancelRequested and handle become pure virtuals, and I'm adding ShowFile(std::wstring_view). The destructor becomes protected and non-virtual, so the run can't delete what it was given and ownership stays with whoever made the window. The header now needs string_view in place of string. The window code itself moves to the wizard, which implements the interface. The wizard covers both the full interactive run and the /PASSIVE progress-only run through OpenProgress, so one implementation is enough and I'm not keeping the old class as a second one. CancelRequested should now mean "cancelled and confirmed". Installation::InstallMember calls ShowFile before creating each file, but only when window_ is not null, because silent runs have no window.

The callers switch from the old window to the wizard, and the final message box is replaced by the finish page. The tests have to click through the wizard's pages. They also have to check that Next is ignored while progress is showing, and that Next on the finish page ends the run with exit code 0. Failures must still appear in a message box above the wizard. A confirmed close must cancel the install and remove what it wrote.